When the hosted control is disabled, this host still draws it with its normal appearance. The other hosts show a disabled display in the dimmed look the control is meant to have. The hosted control should show that look too, so a disabled display is visibly disabled here, the same as in every other host.

The HostedControl constructor sizes the form's surface to kStartWidth by kStartHeight, forwards resizes to control_.Resize(), and passes events on to handler_. Nothing links the control's enabled state to what the surface draws, so a disabled control renders exactly like an enabled one. The shared host kit is where the disabled look lives: its tests now say the disabled look reaches the pixels. I would rather call the kit's ShowDisabledLook with control_ and form_->Surface() than add dimming code to this host, because then every host gets one behaviour.

I am wiring it up in the constructor, after the surface size and resize handler are set and before events are hooked, so it is in place before the control first shows. I still need to check that the kit's hook reacts when Enabled changes later, and not only at construction. A test should disable the hosted control and assert that the snapshot pixels differ from the enabled ones and match the kit's disabled rendering.